The test callback recorder logs which widget fired and the event code, but its checked field is always false. Tests therefore cannot confirm the CHECKED state a child widget had at the moment the callback ran, which leaves ordering bugs around state changes and callbacks undetected.

Right now cb_log_t::record pushes every call with checked hardwired to false, even though the field's comment promises the state of the child that caused the call "when known". It never knows, so the field is useless. The callback gets only the widget, a code and the user pointer, so record cannot tell which child triggered it. The simplest fix I see is to let the test name the child it cares about. I add a watch pointer on the log, default nullptr, and when record runs it samples lv_obj_has_state(watch, LV_STATE_CHECKED).

When no child is watched, checked stays false, so tests that ignore the field keep working. The value is sampled at callback time, and that is the point: it reveals whether CHECKED was set before or after the callback fired. A test should set watch to a child, toggle it, and assert the recorded checked value. The tests that rely on this probably still need to be written or updated.